The MIDI device test sets up a shared fixture that every test inherits. It builds a loopback service with both input and output ports and wires an input handler that only one test needs. This hides what each test depends on and couples unrelated tests to one setup. The input-handling test should build its own service with just the input ports it uses, so its setup can be read in place.

Right now a MidiDevices fixture class, derived from ::testing::Test, builds a LoopbackMidiService in its constructor. It gets inputs "Pad" and "Keys" and outputs "Synth" and "Drums". It moves the service into state.service, keeps a raw loopback pointer, and registers a handler that forwards every ShortMessage to onMidiInput with the fixture's rows. The input-handles test uses TEST_F on that fixture. It only exercises input paths: closeMidiInput, startMidiInput and openMidiInput(state, 2). It never needs the output names or any shared member.

I'm turning it into a plain TEST and declaring rows, state and the service locally. Inputs stay "Pad" and "Keys", and the output list is empty, which shows the test does not depend on outputs. The declaration order matters. rows and state come before the service, and the raw loopback pointer is taken before ownership moves into state.service. Because the handler captures by reference, rows and state must outlive any callback. Declaring them first keeps the service from being destroyed after them. Other tests that used the fixture probably need the same local setup, and I need to check that they do. The test itself should still show that each message appears before its row moves, and that channel pressure shows nothing.